The "Recheck Selected" logic is spread through the run controller. Its job map, its collected verdicts and its completion handling all live as controller members and methods. Because of that, it can only be tested by driving a whole run against a server. We want recheck to be a self-contained piece that a plain unit test can exercise. The behaviour users see must stay the same.

Today the controller holds `recheck_jobs_`, a map from probe job to row indexes, and `recheck_results_`, the index and verdict pairs. `StartRecheck`, `OnRecheckDone` and `FinishRecheck` read and write these directly, along with `probe_worker_`, `state_`, the log and `kept_outcomes_`. I'll move that bookkeeping into its own class, a `Recheck` member. It holds references to `results_` and the host, plus a callback that calls `VerdictOf`. Probing is passed in as a `Kick` callback, so a test can record requests instead of running a worker. I'll keep run state, worker configuration and the watch's kept-outcome update in the controller, because they belong to the run and not to the recheck. After `Start` or `OnDone`, the controller checks `done()` to go back to idle. `OnProbeDone` uses `Owns(job)` to decide whether a reply is current, and `StopTest` calls `Cancel()`.

The edge cases to cover: rows that share a request get one probe. Rows change only once every reply is in, whatever order they arrive in. A late or duplicate reply does nothing. A recheck with only local rows, or with every row index out of range, finishes at once. The test should pin all of these down in both reply orders. It should also check the "Recheck done" summary line, and that a cancelled recheck owns no job and leaves the rows alone.